Alt+Enter often fails to toggle fullscreen. If Alt is released before the buffered key is read, the press looks like a plain Enter. Pressing Alt with the keypad Enter does nothing at all. Both should toggle fullscreen whenever the display keys are enabled, just as F11 does.

Right now handle_display_keys treats a key as Alt+Enter only when last_scancode is KEY_ENTER and Alt reads as held, either through KB_ALT_FLAG in key_shifts or through key[KEY_ALT] or key[KEY_ALTGR]. Those are live states read at handling time. With Alt held, though, the library buffers the key with no character, so the low byte of last_key is zero. By the time we read it, the user may already have let go of Alt. So I also count a zero character byte as evidence of Alt. That clue travels with the buffered key, which polling the key state more often cannot guarantee. KEY_ENTER_PAD is missing from the check as well, so keypad Enter with Alt never toggles.

The existing test table needs a row for a buffered Enter with no character and Alt flagged up, which must still toggle. The existing Alt+Enter row becomes the Alt-still-down case. The plain Enter row carries character 13 with Alt up, and it must still pass through untouched. I'll also look at whether any other scancode can reach this function with a zero character.